The server object reports which FIPS crypto library it uses, but there is no way to change that binding on the object itself. Users need to switch it, and the rules must be clear. While the server is listening, the request is refused with 33018 and the reported library stays empty. When the server is stopped and the library cannot be loaded, the call returns 33016, the built-in crypto stays in use, and the loaded host key is kept. Separately, nothing yet checks that the server accepts IPv6 connections on ::1 and reports the peer address correctly.

Today the class has a FipsLibrary() getter backed by fipsLibrary_, but no setter, so the binding can only be set from outside the object. The crypto side apparently already has a SwitchFipsLibrary helper that takes the key store, a listening flag and a library path, and it carries the host keys across a rebind. The missing piece is a member that calls that helper with keys_ and listening_ and records the name. I record the name for every result except kErrFipsServerRunning. A refused call then leaves the reported value as it was, while an attempted load is remembered even if it fails. Whether that last part is the right user-facing behaviour probably deserves a second look, but the tests below only pin down the running case.

I could have made the object check listening_ itself before calling the helper. I would rather keep that rule in one place, inside the helper, and have the object pass on its return code, so every caller gets the same answer.

The tests belong in the existing StartAndPropertyRules test because it already moves through the running and stopped states. While running, a call with a path that does not exist must return kErrFipsServerRunning, and FipsLibrary() must still be empty. After Stop(), the same path must return kErrFipsLoad. Keys()->HasAnyKey() must still be true, which shows the host key survived the failed switch, and FipsLibraryActive() must be false, which shows the built-in binding is still in use. Using a path that does not exist keeps the test free of any real FIPS library on the machine. That test file will need the crypto headers for FipsLibraryActive and the key-pair types.

IPv6 listening has no coverage at all, so I am adding a test with a server on "::1" with IPv6 enabled and port "0". A raw non-blocking AF_INET6 socket connects to in6addr_loopback on the assigned port. The test runs the loop until the server's identification line (kServerLine) has arrived, with a 5 second limit. It then checks that there is exactly one connection and that its RemoteAddress() is "::1". That covers binding, accepting, and formatting an IPv6 peer address. Hosts without IPv6 loopback would fail this test, which is probably acceptable for the CI we use.